The query engine recognises INSERT, UPDATE and DELETE, and the table and index statements (CREATE, DROP, RENAME and EMPTY TABLE, CREATE and DROP INDEX), but does not run them. Users need these statements to actually execute, so SQL can change data and schema.

Today NewBody in the dispatcher builds bodies only for SELECT and the transaction statements. The other kinds probably fall to the recognised-but-unrun statement, which skips to the end in Prepare and raises the execution error in Execute. The parsed unique and nocase flags for CREATE INDEX are simply discarded with (void). I am declaring a factory per statement, following the existing ones, and passing unique and nocase into NewCreateIndexStatement so the index body knows them. NewBody gains those two parameters. I still need to check that UPDATE and DELETE get their own switch cases.

Running these statements exposes storage gaps. An exclusive open can fail on tables kept cached, so I close unused ones first. Index definitions must be written together with the header that counts them. A GUID column's size must be 38 rather than 0. Statement text should be taken before the trailing ';' is consumed. Tests should cover a create, insert, index, rename, empty and drop cycle.